Right-clicking in the custom edit field does nothing today. Users expect the usual editing menu there with cut, copy, paste, delete and select all, with the Italian labels the application uses elsewhere. Each entry should only be available when it makes sense. Cut, paste and delete need a writable field, and cut, copy and delete need a selection. Paste needs text on the clipboard, and select all needs a non-empty field. A read-only field should still allow copying and selecting.

TLMDEdit is a hand-written QWidget, not a QLineEdit, so it gets no built-in context menu. It already handles keyboard clipboard commands through CutToClipboard, CopyToClipboard, PasteFromClipboard and SelectAll. It also knows SelLength, FReadOnly and FText. What it lacks is a contextMenuEvent override. I'll add one that builds a QMenu wired to those existing slots. Delete goes through a lambda calling DeleteSelectionOr(0), so the action removes only the selection and never a neighbouring character. Each action's enabled state is worked out once, when the menu is built. Cut and Delete need a selection and a writable field. Copy needs only a selection. Paste needs a writable field and clipboard text that is not empty. Select all needs text.

I'm splitting menu construction into a public CreateContextMenu that returns a menu the caller owns. This makes it testable without the modal exec. contextMenuEvent holds it in a unique_ptr and execs at the global position. The header needs the declaration, the override and a QMenu include, and the source file needs QContextMenuEvent and memory. A test should fill a hex field, select two characters and put "12" on the clipboard. It should check that all five entries are enabled, and that only Copy and Select all remain in read-only mode. Finally, triggering Paste (the third action) should replace the selection, giving "12CDEF".